The game's global asset load does not yet read the font and 2D display-object scripts, so there is no font "Test" for the debug text and 2D objects such as the "pointer" cannot be found. Both should load with the other global scripts. 2D objects should resolve their textures and be freed when the game is released. Fonts should survive a display-mode change.

Today LoadAssets reads the event lists, sound files, 3D sounds and textures. A comment lists fonts and 2D display objects among the scripts still to come. I will load fonts and then DisplayObject2Ds after textures, in the order the comment gives. Particle systems and effects come earlier in that order, but their classes do not exist yet, so I leave a note where they go. Init then looks up "Test" into g_pDebugFont as a required lookup, so a missing font ends start-up with the registry's message. ChangeDisplayMode must collect the fonts and call OnLostDevice before the reset and Restore after it. This replaces the old placeholder comments.

The asset test should pin four things. The "pointer" object and the font "Test" are both found. The pointer's m_pTexture is the same object as the texture "arrow", which shows that the name is resolved against the already-loaded textures. After g_Game.Release the pointer is gone. Fonts seem to have no lifetime class of their own, so the font probably stays until the registry itself goes. The test should assert that it is still found after release rather than assume it is freed. Calling Release twice should stay harmless.